The program reads a file's unit number from text in two places: when parsing a file line of an export file, and when reading the unit cell of the files table. Each place has its own private copy of that reading. The copies could drift apart and give different units for the same text. Both places should read a unit through one shared routine, so their results always agree.

Today `parseFileLine` takes the last word of a file line and passes it to a local `readUnit`. That function reads an optional sign, then digits up to the first other character. It gives 0 when there is no number and clamps to the sign's int limit on overflow. The files table has its own `unitFromText`, which does the same thing but first skips leading blanks, as atoi does. Its clamp check also uses `>=` where `readUnit` uses `>`. Both choices yield the limit itself, so the results match. Two hand-written parsers are still one too many. I will move the table's version into a shared header, probably `UnitText.h`, and call it from both places.

The whitespace skipping should make no difference here, because the word comes from splitting the line. That is probably on whitespace, but it is worth confirming. Once `readUnit` is gone, `<climits>` is no longer needed in this file. A test should pin down these cases: a bare sign, an empty word, trailing non-digits such as "20x", a value above INT_MAX, and exactly INT_MIN. It should check that the export parser and the table give identical units for each.